When the library is installed in a system directory, an ordinary user's process cannot write pelorin_dbg.log beside it. The diagnostic lines and the crash report written on SIGSEGV or SIGABRT are then lost. The log should still go beside the library when that directory is writable, for example in a build tree or a private copy. Otherwise it should go to the user's state directory, $XDG_STATE_HOME/pelorin, or ~/.local/state/pelorin when that variable is unset. A test should cover this.

Today getLogName resolves the library's path through Dl_info and calls makeLogPath. That yields the library's absolute directory plus pelorin_dbg.log whenever the path fits. For an installed library that directory is usually root-owned, so an unprivileged host writes nothing. Crash reports are where this hurts most. The handler only gets a path prepared in advance and makes async-signal-safe calls, so it cannot look for another location once the crash has happened.

I'll add a fallback decided when the name is resolved. After makeLogPath succeeds, I check with access(W_OK) whether the log's parent directory accepts new files. If it does not, I overwrite g_logName with a path under the state directory. The state directory is XDG_STATE_HOME only when it is absolute, because the spec says to ignore a relative value, and otherwise home plus .local/state, followed by /pelorin. I create the missing components one at a time with mkdir mode 0700 and treat EEXIST as fine. QDir::mkpath would apply default permissions, and a log can hold card data, so I want the new directories private. As with makeLogPath, overflow or a failed mkdir leaves out empty. The header comment and its declaration need updating to describe the fallback.

The crash-report test binary gets a second test that needs root and skips otherwise. It chowns a temporary directory to nobody, points XDG_STATE_HOME at it, and runs the crash host through setpriv as nobody. It then expects exit status 1, and a log under pelorin/ that holds both the read's lines and the segfault line. An unrelated gtest test also needs braces around an EXPECT inside an if, probably to silence a dangling-else warning.